The screen code is tangled. The engine dispatch file also carries the reference dimer and fold scanners, so it depends on the pair-comparison and fold-scan code. The ordered worker pool sits inside the screen runner, where it cannot be tested alone. Hit tables and the interaction matrix sit under export even though they are analysis, while matrix TSV writing lives beside the matrix maths. I want each piece where it belongs, and the worker pool covered by its own tests: in-order rows, early stop, clean shutdown. Screen results must not change.

Today the engine file does two jobs. It dispatches in `MakeDimerScanner` on the `Engine` value, and inside `detail` it defines `ReferenceDimerScanner` and `ReferenceFoldScanner` with their factories, which is why it includes the pair-compare and fold-scan headers. The reference dimer scanner walks j from i to the last primer. It checks the stop token only once j is past i, so a stopped row still holds its first pair. It returns the j where it stopped, or n. It orients each hit by `firstGaveS`. The fold scanner sets both ends of the hit to i.

I want the dispatch file to hold only the choice of engine. The reference scanners are one engine among several and should live with the code they wrap, not pull that code into the dispatcher. I am moving their bodies unchanged rather than rewriting them, because the early-stop contract (stop after the first pair, report `next`) is what the row consumer relies on. `MakeDimerScanner` and its fold counterpart probably still call `detail::MakeReferenceDimerScanner` and `detail::MakeReferenceFoldScanner`. Their definitions must stay in a linked translation unit whose signatures match the existing declarations. I still need to check that header and the build list.

At the same time the screen runner's private `OrderedRows` becomes a standalone header. Its tests should pin down four things: every row comes out whole and in order, including a start row above 0 as a shard uses; after a stop, later rows still arrive in order and some end early; dropping the pool with rows not taken does not hang the join; and more threads than rows works. Hit-table and interaction-matrix includes move from export to analysis. The matrix TSV writers leave the matrix file, so their callers need updating.